The packer and the planner that predicts bit-rate raises each decide, with their own loop, which bit rate holds a frame's main data. Those loops can disagree, for instance on padding, so predicted raises may not match what gets written. They should share one rule.

Today `Layer3Packer::place` raises a frame by calling `setBitrateIndex` on the frame's head one step at a time. It re-reads `frame.header()` each step, so the padding is probably whatever the head still says. `placedReservoir` copies the header instead, bumps `bitrateIndex` and clears `padded`. Both stop at index 14 and fail with nothing, or throw, above it. Two copies of the same search can drift. The planner's padding-free reading is the one I want everywhere.

I am declaring a free function in this header, next to `reservoirAfter`, so both callers use it. It takes a header, the reservoir and the main-data size, and returns the lowest fitting header or nothing. `place` then writes the final index once and adds the index difference to `raisedFrames_`. That count equals the old per-step increments. Whether `setBitrateIndex` also clears the padding bit in the head still needs a look. A test should confirm that a padded frame needing a raise yields the same index in both callers, that an unpadded frame that already fits is left alone, and that main data too large even at index 14 gives nothing.